The command-line tool has analyze, synth and sweep commands, and all three report only closed-form results. A script cannot get the 2-D field solver's answer for a structure's cross-section, even though the designer window already shows it beside the closed form. I want a `field` command that solves the cross-section and prints JSON. The JSON should hold the closed-form results, the field values per metre in SI units, and a row-by-row comparison with the percentage difference. It should accept optional solder mask settings for surface structures and a mesh refinement step. Then the closed forms can be checked and documented from scripts, not only by hand in the GUI.

Right now RunDesignCommand knows three names from kCommands: analyze, synth and sweep. Each one fills a Words struct through CLI11 options and goes to its own handler, which returns a ScriptOutcome holding the JSON text. The field solver comparison is already computed in design/field_check.hpp through CheckWithField, which takes the inputs, a MaskInputs and fieldsolver::Options. The designer's field panel uses it. The CLI simply never calls it, so the new work is mostly wiring plus choosing a JSON shape.

I'll add "field" to kCommands and give Words three string fields: mask thickness, mask Er and refinement. They stay strings, like the other words, so they are checked and converted once parsing is done. Registration reuses DeclareCommon, so the structure and NAME=VALUE inputs behave exactly as in analyze. The handler is a new Field function. I'd rather call CheckWithField than drive the solver and closed form separately in the CLI. That keeps the comparison rows, meaning which results, which labels and how the difference is computed, identical to what the GUI shows. Duplicating that logic would let the two drift apart.

Edge cases come next. Structures of the Current family have no cross-section, so Field throws UsageError with a message saying the solver takes single-ended and differential structures. Mask options on a structure without surface conductors, per HasSurfaceConductors, are also a usage error. Silently ignoring them would mislead. Refinement comes in through NumberOf and must be a whole number. I also bound its size at 1000 before the cast to int, so a huge value can't overflow the conversion. Beyond that I let the solver decide what range it accepts and don't invent limits here. The mask block goes into the output only for surface structures, and it echoes the values actually used, so the default Er shows up even when the user didn't give one.

Failures split by who is at fault. UsageError exits with 2 through the existing catch path. A solver error in check.error is not a usage problem, so the document still prints with an "error" field and exit status 1. That way a script can see why. When the closed form reports its inputs invalid, the "closed_form" object carries "invalid" and the exit status is 1, while the field part and restrictions still print. Field values go out in SI per metre. The capacitance and vacuum capacitance go out as row-major 1×1 or 2×2 matrices sized by solution.signals, and pair values appear only when there are two signals. Comparison rows carry their unit from UnitText so they read in the page's units, and the unit is left out when it's empty.

The help text needs a description and examples so that `field --help` explains the units and the exit status. The dispatch in the try block gains the Field call before the fallthrough to Sweep. I should check that Header, InputsJson, ValueJson and RestrictionsJson already take the same arguments Analyze passes them, which they probably do.

Tests should pin down several things. Microstrip's field Zo should match CheckWithField's row. The Current-family refusal and mask-on-stripline should both exit with 2. A fractional --refinement should be rejected. A differential structure should output the pair block and 2×2 matrices. The mask values should reach the solver, so the result changes when the thickness is non-zero. And exit status 1 should come with an error field when the solver fails.